The stop scanner in the PPD parser, the routine that looks for the first delimiter byte in a range of a line, is the inner loop of the tokenizer. Today it is compiled out of line in a single source file. Every token scanned from any other translation unit therefore pays a real function call, and the compiler cannot specialise the loop for the caller. I want its behaviour kept exactly as it is, but made available for inlining wherever the header is included. While in the class, the one-line accessors should follow the project's multi-line brace style.

Right now `PPDX::Stops::Find` is declared in the class and defined in the parser's source file. On little-endian builds where `mHighest` is below 0x40, it tests eight bytes at a time. It subtracts `kOnes * (mHighest + 1)` from the word and masks with `~word & kHighs`. It then jumps to the first flagged byte and confirms that byte with `Has`. Any remaining bytes, and every other case, go through the plain byte loop. It returns the first stop in [at, limit), or `limit`. The logic is fine. The problem is only where it lives. `NextToken` and the other scanners call it per token, and they cannot inline it, because the body sits behind a translation-unit boundary.

I'll move the body verbatim into the class definition, which makes it implicitly inline. Relying on link-time optimisation would also work, but it depends on build settings I don't control. Turning the scanner into a free template or a macro would change its shape for no gain. `Has` is already defined inline in the header, so `Find` can sit right next to it. Because the body uses `std::memcpy`, the header has to include `<cstring>` itself rather than lean on whatever the source file includes. After the move I should check whether the source file still needs that include for anything else. `__builtin_ctzll` stays under the same `__BYTE_ORDER__` guard, so the portable fallback is unchanged.

Nothing about the result should change. When a byte is wrongly flagged because of a borrow, that can only happen after a genuine low byte, so the jump to the first flagged byte always lands on the genuine one, which `Has` then confirms or rejects before `++at`. Tails shorter than eight bytes still fall through to the byte loop, and an empty range still returns `at`. Reformatting `CurrentStream`, `ValidPPD`, `File` and `GetTextConverter` onto multiple lines is purely cosmetic.

A test should compare `Find` against a naive byte scan for several cases. It should cover ranges of length zero through seven and ranges longer than eight. It should put a stop at each offset within a word, and it should include bytes just above `mHighest` next to bytes below it, so the borrow case is exercised. It also needs a stop set whose highest byte is at or above 0x40, to take the fallback path. Every case should return the same pointer as the naive scan, including `limit` when no stop is present.